Percorso reports a failed compile as a single line built from the status code alone. That line cuts the file's path down to its base name and puts the status number ahead of the meaning. It cannot show warnings, or notes that point at related places, and it never uses colour. A missing `--dir` is also reported as "not a directory", which reads wrong when nothing is there at all.

Errors, warnings and notes should all print in the familiar compiler form: full path, line and column, then severity and message. Colour should appear only on a terminal. Editors and people should be able to jump straight to the fault.

Today `DescribeStatus` takes the whole `Scenario` and formats `s.diagnostic` by itself. It keeps only the base name of `where.file`, so "/some/dir/Pianura_Crinale_2731-.txt" turns into the bare file name. It writes "error: status 16, position 4250 m:" before the meaning, and it falls back to "percorso:" when there is no place. It has no idea of severity or notes, and no path for a message that has no status behind it. That was enough while the only thing to report was one fatal status. Now the compiler is starting to produce warnings with their own text and notes that point elsewhere. `SetStatus` now also records a note when a later status replaces an earlier one, and keeps a list of everything raised. A printer that knows only the status cannot carry any of that.

I want one formatter that works on a plain `Diagnostic` and takes a flag for colour. It has no reason to see the scenario. The shape follows gcc: location, then "error:" or "warning:", then the message. For a status the message is the meaning, and "[status N, position P m]" goes at the end, so the reader sees what is wrong before the numbers. I keep the path as given. Trimming it is what stops an editor from opening the file, and a caller that wants a short name can pass one. The other route the code invites is to keep `DescribeStatus` and add a second printer for warnings. That would let the two forms drift apart, so I'm replacing it, and every caller of it needs moving over.

The edge cases need to be exact. With no file, the location falls back to "percorso:". A file with line 0 and column 0 means the whole file, so only "d/L_linea.txt:" is printed, with no numbers. A `stato` of 0 means the diagnostic carries its own `text`, and the bracket tail is left off. Each note prints on its own line as "note:". A note whose location is empty takes the place of the diagnostic it belongs to, so the author is never shown a bare "note:" with no place.

For colour I copy gcc's escapes. The location is wrapped in "\033[01m\033[K" and closed with "\033[m\033[K". "warning:" gets "\033[01;35m\033[K". Errors and notes should probably get gcc's red and cyan, though only the warning colour is pinned for now. Whether to colour is a separate question, and `ColourFor(stream)` answers it. A stream that is not the terminal's standard error, such as an `ostringstream` or a redirected stderr, gets no escapes, so files and test output stay clean.

Separately, a `--dir` pointing at a path that does not exist should say "no such directory". That is the accurate message, and "not a directory" is probably better kept for a path that exists but is a file. That distinction still needs a look in the driver.

The tests should hold the plain format with a table of rows: status at a place, no place, whole file, error without a status, and a warning with two notes, one of which inherits its place. Every row must end in a newline. One coloured warning string should be pinned byte for byte, and `ColourFor` on a string stream must come out false. The CLI test should change to the new missing-directory text and should still check that nothing is written to the directory.